Sensitivity sweeps over the Investment Analysis sheet need to enter several figures on a copy of the model, then recalculate once per grid point. Today every investment cell edit forces a full recalculation. That makes a 9 x 9 grid pay for far more recalculations than it should.

Today OnInvestmentCellChanged does two things. It calls ApplyEditRule for Sheet::InvestmentAnalysis to adjust the dependent inputs, then it calls RecalculateAfterEdit. A sweep that sets two inputs per point, such as growth and interest rate, would pay for a recalculation after each entry. Only the last one matters. The benchmark comment expects a 9 x 9 grid to cost about 90 recalculations: 81 points plus the 9 rows' first entries. That count only holds if the edit rule can run without the recalculation.

I'll split the function. A new public ApplyInvestmentEditRule runs only the rule, and OnInvestmentCellChanged calls it and then recalculates, so interactive behaviour stays as it is. I prefer this to a "skip recalc" flag on the existing call, which would muddle the interactive contract. The header comment should say this is for what-if work that recalculates once afterwards. The sweep code in the scenarios module probably uses it. A test should check that applying the rule and then recalculating gives the same model as OnInvestmentCellChanged does.